When the serial port refuses a command, the logger download, the memory erase and the other meter commands just carry on as if it had been sent. The download then looks stalled, and the erase seems to succeed. The user should be told plainly that the port did not take the command.

Right now dumpMemory and eraseMemory call link.write and never check it. A refused "K" goes on to wait for bytes that never come and ends up reported as Stalled, which points at the meter rather than the port. eraseMemory returns void, so the panel cannot tell that nothing was erased. I'm switching to writeAll, which reports success, and checking its result. A refused write needs its own outcome rather than being folded into Cancelled or Stalled, because the message to the user differs: the download detail quotes link.lastError(), and the erase shows a Critical "not erased" message. eraseMemory returns a bool, and both functions get [[nodiscard]] so that a caller that drops the result gets a compiler warning.

The same unchecked write sits in the clock, interval, key and attention exchanges, so those now return ExchangeResult::Failed. In ask(), a refused write still waits and returns an empty reply, so the retry loop asks again instead of giving up. The existing erase test should now assert true. A test should also cover a link whose write is refused, checking that Failed comes back and nothing is waited on.